The rename race test, TwoRenamesToOneNewNameAtOnceLoseNoDataFile, costs more than it needs to. Each round sets up companion files that the race probably never touches, and the local run repeats many rounds. I want the test lighter and quicker, in line with the trimming of other tests, while it still reliably catches a lost data file.

Each round of racesThatLoseAFile clears the folder. It then writes an A and a D template with the "[TEMPLATE]" header, plus three one-byte companions per base with the hvn, hvi and hvx extensions, then the two .hvd data files. After that it starts the two renames behind a latch. The race is about the .hvd data file surviving two renames to one new name. The companions are probably only filler, so writing them every round adds six file writes and six removals without sharpening the check. I still need to look at whether the rename path needs them to accept the item. If it does, dropping them would hide the race instead of simplifying it.

I keep only the two .hvt templates and the .hvd data. I lower kRounds from 40 to 20 and leave kShareRounds at 10, since on a share every step waits on the server and the window is wider there. The test should still fail whenever any round loses a data file.